Several UI tests check that an edit still waiting for its pause is handed over when a window, pane or page goes away. Those tests assume the pause has not ended yet, so on a slow or busy machine the report can fire first and the test flakes. The waiting reports need to be held reliably, and this should be easy to do in every such test.

The effect mix editor test clicks the filter panel's anchor, drags the curve editor, and then asserts that hasPendingReport() is still true before resetting the window. Nothing stops the DeferredReport timer from running out between the drag and that assertion. The fixtures page test already works around this by looping over findChildren<DeferredReport *>() and calling setDelay with an hour. That loop would help even if it ran after the drag, because QTimer::setInterval restarts a running timer, though setDelay's comment says the new delay takes effect from the next restart.

I want a shared test helper, test::holdDeferredReports, that sets a long delay on every DeferredReport under a given widget. I call it on filterPanel->pane() after the pane opens and before dragPlot. The fixture page, fixture details, colour scheme and filter panel tests get the same call. The filter panel case that waits for the pause needs a matching release helper, so its report can still arrive. Tests should pin down that the report is still pending when the window goes and that it reaches the owner exactly once.